Rendered pages fill the view-password placeholder with the actual view password. Pages should show only whether a view password is set ("set" or "none"), never its text. The administrator log-in page should also explain, while no administrator password exists, that only the computer running the WebCam can administer it and where to set one.

Today `TemplateValues` carries the view password as text, and `Substitute` writes it, HTML-escaped, wherever #VP# appears. `FillPage` copies `s.passwords.view` straight into it. The templates never need the value itself, only whether one exists. So I replace the string with a `viewPasswordSet` flag, filled from `!s.passwords.view.isEmpty()`, and render "set" or "none". With a flag, the text never reaches the substitution at all, which beats escaping or masking it there. An empty password counts as not set. I add `adminPasswordSet` the same way, plus a new placeholder for the administrator note. The note is empty when a password exists and otherwise a fixed paragraph. I keep that paragraph in the header as a constant so tests can compare against it directly. The local-machine-only claim in the note depends on the access gate's behaviour, which I should still confirm.

The new rule runs right after #VP# and before #WebCamList#, so there are twelve placeholders, and the header comment's count has to change with it. Later rules see what earlier ones inserted. The note holds only one '#', in its colour value, so it cannot trigger another rule. The tests' `Values()` sets both flags, so the ordered case expects "set" followed by an empty note, and the repeated-placeholder case expects "setset". The HTML-text test now expects the literal "set" inside the input. A new test should pin that both flags false yield "none" and the exact note text.